When the register refills after a small edit, say one transaction's amount or status changes, every entry row has its cells rebuilt from scratch. That includes the texts, formats and sub-texts of thousands of rows whose transactions did not change. On large registers this makes each edit feel sluggish. What I want is for a refill to leave a row as it stands when its transaction and everything else the row depends on are unchanged since the last fill, and to rebuild only the rows that really differ. The result on screen must be identical to a full rebuild.

Right now the row tree has only FindOrAddRow. It finds or adds the child with a key, sets the keep mark and row kind, and resets TagMap and Cells from the header's cell template, so the caller has to set every cell again. The register's AddEntryRow goes through it for every transaction, which means nothing a previous fill produced is ever reused, even when the transaction is byte-for-byte the same. The tree already has a ModelDataDigest, built from a local Mix for integers and QStrings, that it uses to tell which rows changed. The register now needs the same kind of hashing to fingerprint a transaction. So I'll move the mixing into a shared digest header with MixDigest overloads, including a double one that replaces the explicit bit_cast, and a kDigestStart constant, and have both places use it.

For the tree I'm adding a Source field on VTRow and a KeepRow method. KeepRow finds the child with the key and returns it with the keep mark set and nothing else touched. It only does this if the stored Source equals the given non-zero source, the row kind matches, and the row's TagMap is still the header's current one. Otherwise it returns null and the builder falls back to FindOrAddRow. FindOrAddRow has to reset Source to 0, because a row whose cells were just cleared must never look like it was built from anything. Using 0 to mean "no source" is why SourceOf maps a zero digest to 1. The TagMap check catches a header reconfiguration that happens without a context change. Source itself is probably recorded by the threaded cell builder after it builds a row. That code and the declaration of the Source field still need a look.

I considered comparing the new cells against the old ones after building them, the way the digest already works. That would still pay the full cost of building, which is the thing I'm trying to avoid. Keying on the input instead lets the builder skip the work entirely. The catch is that the input has to be complete. SourceOf hashes every transaction field that feeds a cell. Everything outside the transaction goes into a TContext: the options, texts, formats, icons, accounts, view currency, today's date, search text, user, and the database's count of changes made outside transactions. A row is only kept when the whole context equals the last fill's.

Some cases have to be excluded. Description grouping reads the rows built before it and rebuilds an earlier row inside a group, so in that mode the option is off: keepUnchanged_ follows cellsLater_, and that rebuild passes source 0. Check boxes are still set on kept rows, because checks_ is cleared on every fill. A row that moves to a different parent isn't found under the new parent, so it gets rebuilt.

Tests should check four things. A refill with one edited transaction keeps the other rows' node pointers and rebuilds only the edited one. Changing a relevant option, or today's date, rebuilds every row. A header change that alters the TagMap refuses the keep. And the final cells are identical to those from a fresh fill.